The viewer cannot yet take part in phone-to-desktop file transfer. The account session object that the QML interface uses belongs to the main window and is made there, so it does not exist until the window does. It also never learns the program's start-up arguments, and the QML side has no way to draw a pairing QR code. The session should be one object for the whole process. It should be set up early with the arguments, torn down cleanly at shutdown, and the QML layer should be able to show the pairing code.

At present main registers the QML types and prepares fonts in prepareSoleInstance, which only receives the QApplication. The main window's createAccount makes its own CKSAppInstance with the window as parent. The session object is now growing into the transfer session as well. It will hold the pairing QR text, the chosen file and target, recent targets, auto-receive and the opening of received pictures. A window-owned object is the wrong lifetime for that, and nothing passes the command line to it. I am giving CKSAppInstance a process-wide instance() and destroyInstance(). The main window then takes the shared object instead of building one, which avoids two sessions with diverging transfer state.

In main, prepareSoleInstance gains the arguments list. Right after the fonts are initialised, it asks for the shared session and stores the arguments with setArguments. That creates the session before the window exists and before startFirstPicture runs. The session is made on top of CKSAppSetting::instance(), and the custom fonts already use that one line earlier, so the settings exist by then. In shutDown I call destroyInstance after the "CApplication exit" log line. The session also destroys itself if the settings object goes first, so I need to make sure destroyInstance stays harmless when the instance is already null. Deleting null and resetting the pointer covers that. I register KsQrcode as a QML type under com.kestrune.KsQrcode so the pairing view can render qrcodeString.

A test should pin down three things. Calling instance() twice returns the same object. The arguments given at start-up read back unchanged through arguments(). Calling destroyInstance twice, or after the settings are gone, does not crash. The window's connections, including openReceivedPicture going to processArgument, should attach to that shared object.